Sorting many texts case-insensitively by locale is slow today. Each text's key is made through `sortKey()`, which looks up the cached collator under a lock, converts the text to UTF-16 and returns a fresh string, so sorting thousands of names allocates repeatedly. Callers that lower-case as they walk a text for other reasons have to lower-case again in a separate pass. I want a way to build many sort keys for one locale into a single buffer, with an order that keeps equal keys stable. I also want a per-code-point lower-casing that callers can use while they walk a text, plus a faster non-locale `lowercased()` for texts that are not ASCII.

At present `lowercasedWith` has a fast path only when there is no locale and the text is pure ASCII. Every other text goes through `sanitizedUtf8` and ICU's full lower-casing. Among the code points, `needsFullLowerCasing` already singles out only İ (0x0130) and Σ (0x03A3). That suggests every other code point lower-cases to exactly one code point, independent of its neighbours. So I'll expose `simpleLowercase(char32_t)`, which returns nullopt for those two, and build `appendSimpleLowercase` on it. That function walks the text with `nextCodePoint`, copies unchanged code points' bytes as they are, writes U+FFFD for ill-formed bytes, and bails out to the full path when it meets İ or Σ. The risk is disagreement with ICU on some code point. The Kelvin sign, for instance, must become "k". A test should therefore sweep every non-surrogate code point but İ and Σ in chunks and compare `lowercased(text)` against `lowercased(text, "en")`. That comparison works because "en" has no locale rules of its own and so exercises ICU's full path.

For sorting, the cost lies in `sortKey()` per text: the locked map lookup, a UTF-16 conversion into a new string, and a new key string each time. I'll add a `SortKeys` class that looks the collator up once in its constructor, reuses one `std::u16string`, appends keys into one `bytes_` string and records end offsets in a `uint32_t` vector. With that, `operator[]` can hand back a `string_view` without copying. The header must not pull in ICU, so I'll make the collator an opaque `LocaleCollator` struct wrapping the `unique_ptr<icu::Collator>`. The cache map changes to hold those wrappers, and `collator()` returns one.

`add(prefix, text)` exists because callers often sort "prefix + name" keys. Taking the two parts separately saves them a concatenation. Each key must equal `sortKey()` of the concatenated text, and that has to hold even when the text is ill-formed, includes emoji, or needs a key longer than the buffer's first size. `stableOrder()` returns the indices sorted by key, with equal keys kept in insertion order.

The tests should check that every key matches `sortKey` for "ko", "ja" and the empty locale. They should also check that `stableOrder()` agrees with a `std::stable_sort` over the keys, with "apple" and "APPLE" as a pair of equal keys. A small `reserve` then forces the buffers to grow. `SortKeys` holds mutable buffers, so I'll document it as single-thread-at-a-time.